The document benchmark reports only how long the plan takes to load. It gives no figure for how much memory that load uses, so we cannot judge the cost of bringing a bundle into the process. Each run should report the process's resident memory just before and just after plan construction, in the same KiB fields the pipeline loading benchmark already prints, so that the two benchmarks can be compared.

Right now `run_document_bench` times `Plan plan(argv[1], false)` inline and prints `load_seconds` on the same line as the sentence and word counts. The pipeline benchmark already has `memory_kib` and `memory_fields`, which read VmRSS, RssAnon and RssFile from /proc/self/status. Those are private to its anonymous namespace. Rather than copy them, I'm moving both into a shared header in `velmora::bench` and having the pipeline benchmark pull `memory_fields` in with a using-declaration, which means its local `<map>` include goes away. In the document bench, a small `load_plan<Plan>` template takes the "before" sample, times construction, and prints one line with `load_seconds`, then the before_* and constructed_* fields.

The order matters. I sample "before" after the sentences are read, so the input text is not counted as part of the plan. I also print the sentence counts first on their own line, because they no longer share a line with `load_seconds`, so any script parsing the output needs a check. Returning `plan` by value from the template relies on NRVO or the move constructor, so each Plan type has to be movable or copyable. If /proc/self/status is missing, `memory_fields` just prints nothing. A test should confirm that the line still begins with `load_seconds=` and carries all six memory keys.